The clang-tidy run flags DecodeRuns and mvBMPCodec::ReadImage in the BMP codec as too cognitively complex. We want the codec to lint clean without changing how bitmaps decode, so that new warnings stand out instead of being lost among known ones.

DecodeRuns handles every escape of the run-length format inside one loop. Along the way it pads rows to a multiple of 8 pixels for four-bit data or 4 for eight-bit data, ends quietly when a run would leave the padded row, and reports Truncated when the data stops early. ReadImage checks the headers one after another, in the order they sit in the file. Both functions grow past readability-function-cognitive-complexity because of this. Their shape follows the format, so splitting them into helpers would scatter logic that reads best in one place. It would also risk changing decoding behaviour just to satisfy a metric.

So I suppress the check with a NOLINTNEXTLINE directly above each signature, each giving a short reason. This is the same approach as the rounding suppressions in the gradient code. The behaviour of both functions stays exactly the same. The point to confirm afterwards is that clang-tidy no longer reports these two functions and that the existing BMP read tests still pass.